The formula engine cannot yet be trusted with three things candidates type in exam tasks. The database functions (DSUM, DCOUNT, DCOUNTA, DMAX, DMIN, DPRODUCT, DAVERAGE, DGET) need a criteria range. Whole-column and whole-row references such as C:C, $2:$3 or Sheet2!B:B must work. INDEX and CHOOSE must be usable where a reference is expected, as in SUM(INDEX(C:C,2):C4). Each should give the results Excel documents, with the same error values. Malformed references like A:1 or 1:65537 must be refused, and lower-case column references should be shown in upper case.

Today every case in the function test suite goes through `check`, which always builds its sheet with `fill`. That fixture is the department and salary table. It has no list-plus-criteria layout, so the D-functions cannot be checked against their documented examples. I want those examples verbatim: the Tree/Height/Age/Yield/Profit list in A5:E11 and the criteria block in A1:F3. With that data, a mismatch with the documented answers points straight at the engine. So I add a second fixture, `fillTrees`. I also give `check` a function-pointer parameter that defaults to `fill`. Every existing data-driven slot keeps calling `check(formula, expected)` unchanged, and only the new `database` slot passes `fillTrees`. I prefer that to a second near-copy of `check`, which would duplicate the value comparison.

Beyond the documented rows I place extra criteria blocks off to the side so each one isolates a rule. H1:H2 tests that a label matches regardless of case ("tree" under "Tree") and that a wildcard matches, so "P*" picks the pears. K1:L3 puts one criterion per row, which is an OR across rows. H4:I5 has a label, "Colour", that the list lacks. With it, DCOUNTA gives 0, DGET gives #VALUE!, DAVERAGE gives #DIV/0! and DMAX gives 0, while H4:H5 alone still matches two records. A field that names no label, or is a column index of 0 or 6 against five columns, must give #VALUE!. A criteria range whose only condition row is empty takes every record. The expected numbers for these come from the Python database tests, so both implementations are held to the same figures.

For references I reuse `fill`. Some cases pin the size of a whole line: ROWS(A:A) is 65536, COLUMNS(1:3) is 256 and COUNTBLANK(J:J) is 65533. Those fix the sheet limits the engine assumes. J:L and L:J must sum the same, so a reversed range is normalised. SUM(1:1) yields #DIV/0!, probably because row 1 of the fixture holds a cell with that error, and it must propagate through a whole row. A:A 2:2 tests intersection with whole lines. A bare =C:C in a single cell gives #VALUE!. Lookups and COUNTIF/SUMIF over whole columns must behave as over bounded ranges.

INDEX and CHOOSE need care on both sides of a range colon and inside SUM and ROWS. When INDEX is used as a value it should still work (INDEX(C1:C8,3)*2). A whole-column result in a single cell gives #VALUE!. A position past the end gives #REF!, and a CHOOSE index beyond its choices gives #VALUE!.

The parser has to reject malformed lines: a column paired with a row number, an empty side, row 0, row 65537, and A1 followed by an empty end. A separate slot asserts that `parseFormula` gives no root for each of these.

Whole lines on another sheet need a `Workbook`. I build one and assert it has at least two sheets rather than assuming it. I write into Sheet2 at B3 and far down at B900, so the column reference is shown to reach past any small bound. The quoted-sheet form with absolute columns is included too. Last, I check that `completeFormula` uppercases typed column references and keeps 2:3 as it is. Most of this will fail until the engine and parser changes land elsewhere. That is the point: these expectations are what those changes must meet.